The usage dialog needs an 80 × 25 window, so on an 80 × 24 terminal, the most common size, the program shows only the icon instead of the dialog. The template leaves empty columns on the right and empty rows at the bottom that nothing is painted into. The window should be able to give those up: on a smaller terminal it should shrink to fit, but never below the size its contents need. Nothing may move, be cut off, or run into the frame or title bar. The icon fallback should be kept only for terminals too small even for that smallest window.

Today layoutdialog maps the template's dialog units onto cells and records one window size, width and height, which for the usage dialog is 80 × 25 and for the About box 59 × 7. Nothing in the layout says how much of that is needed. The caller can only compare the full size with the screen and fall back to the icon. The usage dialog's OK button ends at column 77 and its sort-field list ends at row 20, so the last column and the bottom rows hold only frame and blank space. An 80 × 24 screen could show the whole dialog if the window shrank.

I will have layoutdialog also compute minwidth and minheight. The smallest width is one frame column past the rightmost painted cell. The smallest height is one frame row below the lowest control. The rightmost cell is not just the control rectangle: a static text draws its longest line from its left column, and that line can run past the rectangle. So for non-icon statics I take the longest label line, using labellines and labelline with the SS_NOPREFIX flag as painting does. The title bar also sets a floor. With WS_SYSMENU the bar shows "[-] ", the caption, " [x]", which is the caption length plus 8. Without a system menu it is the caption length plus 2. A null caption counts as zero. Both minimums are capped at the full size, so a template can never get a minimum larger than itself. By hand this gives 79 × 22 for the usage dialog and 58 × 6 for the About box.

With those values, fitting becomes a clamp. layoutfits checks that the screen is at least the minimum in both directions. fitlayout copies the layout and clamps each dimension between the minimum and the full size. It trims only from the right and the bottom and never moves a control. I prefer this to scaling the dialog units onto a smaller grid. Scaling would move every control, break the hand-checked cell positions, and could squeeze texts into each other. Trimming empty space keeps every painted cell exactly where it was. On a screen larger in one direction, that direction keeps the template size, so the window never grows. When the screen is too small, fitlayout still returns a window no smaller than the smallest one, and the caller decides on the icon through layoutfits.

Anything that draws from the window's width has to follow the shrunk size. That includes placewindow's rectangle and the close box, which should sit at width minus 3, column 76 at 79 wide. The end-to-end terminal checks probably need the "[x]" position taken from the window width rather than fixed at 77, and they should cover 80 × 24 and the new 79 × 22 threshold. The header comment of this test file also gains the smallest-window point.

For the tests, checktemplate should take the full and smallest sizes as two CellSize values and check minwidth and minheight next to width and height. The frame test should run on both the full layout and the one from fitlayout at 1 × 1, which must equal the minimum. At each size it checks the control rectangles and also every text line's right end against the interior, plus the caption rule on the title bar.

A separate fit test for the usage dialog should cover these screens: larger, exact, one row short, exactly the minimum, wide but short, narrow but tall, and each direction just below the minimum. Each case checks layoutfits, the fitted size, unchanged minimums and control cells, and placewindow's size. It also checks the 80 × 24 placement at the origin and the close box at column 76.